When the capture helper or a remote capture over ssh ends, the reason goes to the log. A headless run then reports the same failure again as its complaint, so the reason appears twice on standard error. A run without a window should state why capture ended exactly once. Windowed runs should keep logging it as they do now.

At present Monitor writes the ending message to log_ in two places: in helperEnded for the local helper, and in the RemoteCapture::ended handler when not shutting down. In both places it then calls ended(). The headless runner already turns that ending into its own complaint, so the text is printed twice. I could remove the logging from Monitor. But the windowed path relies on it, and there nothing else records why capture stopped. I could also make runHeadless filter duplicates, but that is fragile. A simpler fix is a switch on Monitor, on by default, that runHeadless turns off right after it constructs the monitor. I will route both call sites through one small helper, so the check lives in one place. ended() itself still fires either way.

The ssh live test should pin this down. For each failing case, the expected text must appear exactly once in stderr, so find must equal rfind. I will add a case where tcpdump refuses an interface that is down, a veth end created in the namespace, so that a failure reported by tcpdump itself is covered too.